The per-line text helper in ParsePrintBytes takes a byte range and a separate decoded-string range, yet every call passes the same pair twice. That suggests two index spaces that the code never uses and invites mismatched arguments later. Simplify it, with parsing behaviour unchanged.

Today lineText takes from/to for slicing the raw bytes and wholeFrom/wholeTo for slicing the decoded string. Its only caller passes start and i for both pairs. So if whole is set, whole->mid gets the same offsets that DecodeLenient would get on the byte slice. That only works if the scanning loop's indices already refer to whichever buffer lineText reads from. Probably at(i) reads from *whole when decoding succeeded and from bytes otherwise. I still need to confirm that, because it is what makes a single pair of offsets correct. The second pair adds nothing and only hints at a byte-to-char mapping that does not exist here.

I am dropping the duplicate pair so lineText takes just from and to, and using them for both the whole->mid path and the bytes.sliced path. The one call site changes to match. Behaviour should be identical, including hadError handling and the empty-line and form-feed conditions. A test should cover a valid CP932 file with multibyte characters and a file with bad sequences. Both should produce the same lines as before, with line boundaries at CR, LF and form feed intact.